The name-lookup wrappers, and several other sources in the tree, are not laid out the way the project's clang-format style produces them. Tiny helpers such as `Capped` and `Protocol` are spread over four lines. The `Reentrant` calls wrap their lambdas differently from the formatter. Long calls like `getnameinfo` break at different points. Running the formatter therefore rewrites these files, so every unrelated edit picks up layout noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the lookup helpers work as they should; the issue is layout only. `Capped` cuts a C string to `kMaxNameLength` with `strnlen`. `Protocol` builds a `ProtocolInfo` from a `protoent`. Both have a one-statement body written as a full brace block over several lines. The four service and protocol lookups pass two lambdas to `Reentrant<servent>` or `Reentrant<protoent>`. The first lambda is placed on its own line and its body is spread over three lines. In `LookupHostByAddr`, the `getnameinfo` call breaks inside the argument list and aligns the rest under the open parenthesis. The formatter with the project's current settings lays all of these out differently, so its output and the checked-in text disagree.

The cause is probably that the sources were laid out by hand, or under older format settings, and never re-run. The formatter now keeps short function bodies on one line, so `Capped` and `Protocol` collapse to single lines. When the right-hand side of an assignment fits on the next line, it breaks after the `=`. It also packs the lambdas as the first argument of the `Reentrant` calls. Other files show the same drift. Trailing comments on constants in three headers have extra spaces before the `//`, and the formatter pulls them in. Some long conditions and ternaries fit differently, and an empty constructor body becomes `{}`.

I run the formatter over the tree and take its output as it is. Hand-adjusting only the lines I notice would leave other spots inconsistent, and the next run would still produce changes. Changing the style settings to match the present code would also work, but it would be a style decision rather than a cleanup. The point is that the existing settings become the single source of truth. Whatever the tool emits is what gets checked in, including layouts that look a little odd, such as the lambda parameter list that now breaks before `servent **result`.

The main thing to watch is that no tokens change, only whitespace and line breaks. One case needs a second look. In a fuzz harness, the formatter splits the adjacent literals `"\x1b"` and `"8\x1b[@..."` across lines. Adjacent string literals concatenate at compile time, so the bytes written and the length `11` passed with them stay the same. The collapsed `Capped` and `Protocol` bodies keep the same expressions. The `Reentrant` calls still pass the same captures and call the same `_r` functions with the same arguments. The `WSAEFAULT` null checks before them are untouched.

Nothing else needs to change in behaviour. Because the whole tree is reformatted in one go, every file the tool touches belongs in the same change. That way later edits start from a clean baseline. I should make sure I run the formatter version the project expects, since different releases can break lines differently and would undo the point.

For verification, there is no new behaviour to test. The project should build without warnings it did not have before, and the existing lookup and fuzz tests should pass unchanged. Running the formatter in check mode across the sources should then report no differences. That is the property worth pinning down, probably as a CI step, so the drift does not build up again.